Two parts of the code each decode a sensor's number, entity id and entity instance from an SDR record body. The sensor-info extraction does it in a private helper that takes the sensor-type offset from its callers. The reading/CSV code has its own separate copy with its own small struct. Keeping two copies of these byte offsets and the 0x7F instance mask risks them drifting apart. I want one shared way to pull these fields from a body, given only the record type. Every current caller must return the same values it does today.

Today the extraction file has an anonymous-namespace helper, info_from_bytes, that reads bytes 2, 3 and 4 of a body, masks the instance with 0x7F, and reads the sensor type at an offset the caller passes in. Callers pass kSensorTypeAt for the full-sensor fallback and for compact records, and sdr::EVENTONLY_SENSOR_TYPE for both event-only paths in extract_sensor_info. Separately, the reading code defines a SensorPlace struct and a sensor_place function. For a full record it parses through SdrRecordFullSensor::from_le_bytes and takes the struct fields. For a compact body longer than 4 bytes it repeats the same ByteReader offsets and mask. The duplication exists because the helper is file-local and needs the caller to know the type offset.

I plan to lift the helper out of the anonymous namespace and make it take the record type instead of an offset. It picks sdr::EVENTONLY_SENSOR_TYPE for event-only records and kSensorTypeAt for everything else. Callers then no longer need to know where the type byte sits, which is what makes it usable from another file. The alternative is to export the offset-taking form as is. That would spread knowledge of kSensorTypeAt and the event-only offset into the reading code, which is the coupling I am trying to avoid. In extract_sensor_info, all four call sites simply pass record_type. Each already sits in a branch for a single record type, so the chosen offset matches what it passes today.

On the reading side, sensor_place can return SensorInfo and drop its own struct. It keeps its guards: for full records, require that from_le_bytes succeeds; for compact records, require body.size() > 4. When a guard fails it returns a default SensorInfo. For full records this swaps struct fields for raw byte offsets 2, 3 and 4. That is only equivalent if the full-sensor layout puts sensor_num, entity_id and entity_instance at those positions. I believe it does, because the fallback branch of extract_sensor_info already relies on it, but I'll check the struct layout. The function also now reads a sensor-type byte, which sensor_place never did. For a compact body longer than 4 bytes but shorter than the type offset, that read goes past what the old guard covered. I need to look at how ipmi::ByteReader::u8 handles an out-of-range index before trusting this. If it does not return a harmless default, the guard must tighten. Callers of sensor_place probably ignore the type field, but that needs confirming too.

The function needs a declaration in a header that both files include, next to SensorInfo. I'll also make sure SensorInfo's field order matches the brace initialisation: sensor_num, entity_id, entity_instance, sensor_type.

Tests should pin down several things. extract_sensor_info must return the same values as before for full, compact and event-only records. For event-only bodies, the sensor type must come from the event-only offset, and for the other two types from kSensorTypeAt. An entity instance byte with its top bit set must come back masked. sensor_place must give the same triple as before for a parsing full record and for a compact body just over 4 bytes. It must return all zeros for an unparseable full record, for a compact body of 4 bytes or fewer, and for other record types.